The JSON utilities header exposes more than callers need. Besides write_json_text and json_escape, it publishes append_json_escaped, which is really an internal step of writing JSON text, and it pulls in <string_view> only for that. The public interface should shrink to the two real entry points while the JSON output stays exactly the same.

Today append_json_escaped is declared in the header and takes a std::wstring_view. It walks the text and calls json_escape on each character. Runs that need no escape are appended whole; each character that does need one is replaced by the bytes json_escape writes. Its purpose is to serve write_json_text, so I want it in the source file's anonymous namespace and out of the header. Before I remove the declaration, I still need to search the project for other callers. I expect none.

Once the helper is internal, the wstring_view parameter earns nothing, so I take const tstring& instead. That also lets the header drop <string_view>. Any file that relied on that include arriving through this header needs a look. The anonymous namespace sits above json_escape's definition, but json_escape is already declared in the header, so the call still resolves. The loop body stays as it is. Existing tests of write_json_text should keep passing: text with no escapes, escapes at the start and end, consecutive escapes, control characters, and empty strings.